The interface server hands whatever follows "|R" in a check-in, check-out or key frame straight on as the room, even when it is no room at all. A check-out with the room text "probe" runs as "CheckOut probe". Two frames that arrive in one read produce one room text running on into the second frame, and that check-out runs as well. Room texts such as "10a", "32768" or "-1" should be refused with the usual no-such-room answer before any card or database work starts, so a bad or garbled frame never reaches the lock records.

Today the room field of a frame goes through as text. The journal for the joined-frames case shows it: "CheckOut " followed by "101", the end and start bytes of the next frame and "B202", followed by a successful "row Guest check out ok". The check-out helper ExpectNothingBeforeAProbe relies on this too, since it uses "probe" as its room and expects "CheckOut probe". Nothing turns the text into a room number first, so a malformed room is first noticed in the database lookup, or not noticed at all.

I want the frame handler to parse the room text as a whole number within the range the room field allows. When parsing fails, it answers at once with the no-such-room reply, 02 00 00 00 00 12 03, which is the same code 18 (CardService::RoomNotFound) that the room check already gives. The journal then holds only "row No such room", with no "CheckRoom" and no "CheckOut" before it. I prefer this to inventing a new error code. The terminal already understands that reply, and a room that cannot be written down is a room that does not exist. Checking before the dispatcher, rather than in each card operation, covers check-in, check-out and key frames in one place.

The tests should pin down each kind of frame. They need a check-in with "|R10a", a check-out with "|R32768" (probably just past the largest room the field holds), and a key request with "|R-1", each answered with reply 12 and a single journal row. The joined-frames test changes meaning: the run-on room text is now no room, so the client gets one no-such-room answer and the check-out never runs. The probe helper must switch to a numeric room such as 4242 so its check-out still succeeds, and it still checks that nothing else was sent before the probe.